The platform wrappers are spread over unrelated top-level namespaces. The OpenGL layer sits in QZ::Gl, graphics in QZ::Gfx, and MIDI and the registry somewhere under QZ::Platform. It is hard to tell which code is the portable platform layer and which is engine code, and the names are inconsistent across tests and renderers. The OpenGL layer, along with graphics and MIDI, should live under one QZ::Platform umbrella with its own sub-namespace. The OpenGL renderer and its context info must keep building and behaving exactly as before. This is a pure rename with no behavior change.

The OpenGL wrapper header declares everything in QZ::Gl: handle types, descriptors, flag constants and the WGL-style calls. The GL renderer calls into it everywhere. It chooses and sets the pixel format in the constructor, creates and deletes the context, queries extensions through wglGetExtensionsStringARB, and retries with wglChoosePixelFormatARB in PreferCopySwapFormat. It also switches the current context in InitRenderContextInfo, RenderStart and RenderFinish. Every one of those sites names Gl:: without the QZ prefix, which works because the code sits inside namespace QZ. The small HiddenWindow cleanup struct probably sits inside QZ as well, and it does the same.

The need is organisational, not a bug. Graphics, MIDI and the registry are being gathered under QZ::Platform, and Gl is one of the stragglers. Once the header's namespace becomes QZ::Platform::Gl, every bare Gl:: in this file stops resolving. So does every one in the renderer header, with its mContext and mDescriptor members, and in the render-context-info class with its device context and SwapLayerBuffers call. Nothing about what the code does should change. Every call keeps its arguments and order, the FailConstruction line numbers and message keys stay, and the flag arithmetic for mDoubleBuffered and mSwapCopies is untouched.

The code suggests a shortcut: declare a namespace alias Gl for Platform::Gl at the top of the renderer and leave the call sites alone. I'm not doing that. In a header the alias would quietly recreate a QZ::Gl name, which is exactly the split the move is meant to end. In this source file it would make the renderer read differently from the headers it includes. Some of the updated tests use a local alias for Graphics, but that lives in test files, not in shared code. Writing Platform::Gl:: explicitly keeps every platform dependency greppable under one prefix. Inside QZ the short form Platform::Gl is enough; I don't need the full QZ:: prefix.

The edge cases are mechanical. Longer names push several expressions past the line limit. These include the flags initialiser for mDescriptor, the mSwapCopies condition, and the reinterpret_casts of GetProcAddress results to GetExtensionsStringARBProc and ChoosePixelFormatARBProc. They need rewrapping, and the formatter will reflow them. The usage comment at the top of the wrapper header also needs its example updated. The formatter will likely wrap that comment awkwardly, so I should read it afterwards to make sure it still makes sense. I must not miss a site: any leftover Gl:: is a compile error, not a silent fallback, so the build will catch it.

Beyond this file, the same rename has to reach the other moved namespaces. That covers the renderer header, the GL context info, the graphics tests that used QZ::Gfx, the MIDI tests that did using namespace QZ::Platform (which now need QZ::Platform::Midi), and the registry test alias, which should be fully qualified. Anything else that names QZ::Gl or QZ::Gfx, such as other renderers, tools or docs, still needs a search before I'm done.

For testing, I want the existing renderer and platform tests to build and pass unchanged. That is the real proof the move altered no behavior. It would help to check that nothing can still refer to QZ::Gl, so stale spellings can't creep back in. A search of the tree for the old qualified names could serve that purpose, since a compile-time test can't easily assert that a name is absent.